Starting a level test and starting a wrong-question redo each switch the drill window into answering mode with their own copy of the same control setup. The two paths should share one definition of that state, so they cannot drift apart when one is edited.

Today drill_Command7_Click, the redo handler, sets Command1's caption to the stop text. It disables Combo7, Combo8, Command6, Command7 and Command9, and enables Text1 and Command2. levelStartButton in the other file does the identical sequence. Leaving answering mode is already shared through endLevelAnswering, so only entering is duplicated. That asymmetry is the cause. A change to one path, such as another setting that must lock, would silently miss the other. I'll add beginLevelAnswering(DrillForm&), declared next to endLevelAnswering with a short comment, and call it from both places.

It takes the form rather than the WindowContext because it only touches controls. Once it exists, the stop caption constant kStop is no longer used in this file, so I remove it here. The per-caller label resets stay with each caller, because the two paths reset different labels. A test should check that after both a redo start and a test start, the caption and every enabled flag match.